Applications that run set-id or with file capabilities never show up in the process list, even when the user started them and could signal them. Reading such a process's facts gives up as soon as its executable path cannot be read, so these processes are treated as gone or as someone else's. They should be listed like any other process of the user, with the right owning user and the facts that can still be read. Processes the user could not signal should still be left out.

Right now ReadFacts begins with a readlink of /proc/<pid>/exe and returns false whenever the result is not positive. That covers vanished processes, zombies and kernel threads, but it also covers any process that has made itself undumpable, as a set-id or capable program is. For such a process readlink fails with EACCES, the same error it gives for another user's process. Even past that point the owner would be wrong, because ReadFacts takes uid from stat on the /proc/<pid> directory. For an undumpable process that directory belongs to root, whoever runs it.

I plan to tell the EACCES case apart from the others. If the failure is EACCES, the process is "hidden": I leave the executable empty and carry on. Any other failure, and a zero-length result, still returns false. The deleted-suffix trimming already does nothing to an empty string. A hidden process could still belong to another user, so before reading anything more I check kill(pid, 0). If this user cannot signal it, I return false and read nothing else. For the owner I still stat the directory, but for a hidden process I replace that uid with the effective uid from the "Uid:" line in /proc/<pid>/status. The other way the code suggests is to trust the stat owner or skip the process, and neither gives the real user.

Reading status only needs its head. The name (escaped, at most 64 bytes) and a few fields come before Uid, and the long lines such as groups and masks come after it. So a fixed 1024-byte read through the existing OpenRegularFile and ReadFully is enough. I look for "\nUid:", cut that line off at its newline, and parse two numbers, the real uid and then the effective one. If the file is missing, the read fails or the line does not parse, the process is dropped rather than given a wrong owner. I read errno immediately after readlink so nothing in between clobbers it. Callers now have to accept an empty executable. The bundle lookup in particular probably needs another way to match, for example comparing the kernel's command name with the path it was started from.

A test should start a process of the current user that turns off its own dumpable flag. It should then check that ReadFacts succeeds, leaves the executable empty and reports the effective uid of the current user, not root. It should also check that a process this user cannot signal is still rejected.